Traversing a Vector today costs a reader-lock acquisition and a virtual getter call for every element, and this applies to range-for, trackers, iterate and chained operators like select alike. I want Vector traversal to be cheaper. It must keep the documented promise that a traversal sees changes made meanwhile but never a half-made one. Concretely, a write made partway through a traversal must show up exactly as it would if each position were read only on reaching it. That covers writes ahead and behind the current position, appends, removals, insertions and clears. Every way of traversing should agree on this.

Right now Vector's get_tracker hands out an AddressableTracker over shared_from(this). Each step goes back through the addressable interface, takes the reader lock and reads one element. Iteration probably goes through that same tracker. The result is correct: a step reads whatever stands at that index when it gets there. But every element pays for a lock and a virtual call. Since nothing subclasses Vector, I can mark it final and have its own traversals read items_ directly. I also want to fetch several positions per lock rather than one.

Reading ahead is where the danger lies. If a traversal holds a batch of elements it has already read and a writer changes one of them, handing out the stale copy would break the documented behaviour. So I'll give Vector its own tracker and an iterate_if override, both built on a single read(index, ahead, element) step. Every writer calls publish() after changing storage: set, add, and probably the remove, insert and clear paths too. That lets a reader tell its read-ahead is stale and re-read. The count loads move to memory_order_acquire so they pair with that publication.

There is a simpler option: copy the storage once and hand elements out from the copy, the way an array wrapper can give up its stored elements. I'm not taking it, because it would miss later writes entirely. The buffer and the vector are written in place, so they should report nothing as taken at once, while the unchanging wrappers may. I don't want to push this through AddressableTracker either, since it would keep the per-element virtual calls I'm trying to drop.

The edge cases all come from the read-ahead window, and the test has to catch each of them. It should build a sixteen-element vector of 0 to 15 and perform one write at the moment the traversal takes the element 10, when it has already read past it. After a set at 12, the traversal must give 99 there. A set at 3 lies behind and stays unseen. An add must extend the run to 16. Removing at 11 drops 11. Removing at 0 shifts everything down, so the next index holds 12 and 11 is skipped, just as an index-by-index reader would skip it. Inserting 77 at 11 must show 77 and then 11. A clear must end the run right after 10.

I'll run every write against four traversals: range-for, an explicit tracker, iterate, and iterate through a select. The last one checks that operators layered on top don't bypass the new path or cache on their own. SCOPED_TRACE will name each pair so a failure says which combination went wrong. Separately, the operator tests should confirm that reading from stored elements calls delegates in the same order and number as a read-only source.